When a page call returns a large result, such as a big vault listing with many non-ASCII names, handing the answer back to the page is slow. Today every result is sent as UTF-8 text. The script engine then has to decode that text into a two-byte-per-character string, and all of this happens on the main thread, where it stalls the UI. Results should reach the page noticeably faster and with less main-thread work. The page must still read the same JSON values, must still tell a result from a failure by the first letter, and no stray copies of the secret text may be left in memory.

The code today, in `GtkReply`, moves the result text into a lambda posted with `on_main_thread`. Inside that lambda it builds `answer`: it reserves `text.size() + 1`, pushes 'o' or 'e' depending on `ok`, appends the text and wipes the original. The script value is then made from that answer by length. So the prefixing copy runs on the main thread. If the text holds any character beyond ASCII, the script engine sees UTF-8 and probably has to decode it into a wide, two-byte-per-character string. For a large listing that is the costly step, and it lands on the main thread.

I can avoid this by never giving the engine anything but ASCII for a result. A result is JSON, and JSON outside string literals is already ASCII. Any non-ASCII byte therefore sits inside a string, and writing that character as a \u escape leaves the value exactly as it was. Characters beyond the BMP become a surrogate pair of two escapes. The engine can then keep a one-byte-per-character string and build it quickly. Failures stay raw with an 'e' mark. They are not guaranteed to be JSON, and escaping them would change what the page shows.

I also want the copy made on the worker thread, before the post. The marked text gets built there, the original gets wiped there, and only the finished `SecretString` moves into the lambda. The lambda's later handling of the answer stays as it is now. Building on the worker keeps the main thread to the hand-off alone.

For decoding I need a small UTF-8 reader that returns a code point and its length. It must reject overlongs (lead bytes below C2, three-byte values under 0x800, four-byte values under 0x10000), surrogates, values above 0x10FFFF, and sequences cut short at the end of the text. Any byte that starts no valid sequence becomes U+FFFD and consumes one byte, so every input still produces valid ASCII JSON. Bounds on reads matter here. The accessor returns 0 past the end, and 0 fails the continuation-byte test, so a truncated sequence falls through to U+FFFD.

Secret handling shapes the builder. A growing buffer reallocates and leaves old copies of the secret behind, so I measure the exact output size in a first pass: one byte per ASCII byte, six per BMP escape, twelve per pair, plus the mark. Then I reserve exactly that and write in a second pass. If the size equals the input length plus one, the text is all ASCII and I take the plain prefixing path. In the second pass, runs of ASCII are appended as whole substrings instead of byte by byte. The two passes must agree on sizes, or the reserve is wrong and a reallocation slips back in.

Tests should check the following. ASCII-only JSON comes out unchanged behind 'o'. A two-byte and a three-byte character produce the expected lowercase \u escapes. An emoji produces the correct surrogate pair. Invalid, overlong and truncated bytes each become \ufffd without reading past the end. An error text keeps its raw UTF-8 behind 'e'. The output's capacity equals its final size. The page side probably needs no change, since JSON parsing handles escapes, but its reading of the result is worth a look.